After the list is restored, or whenever it changes, the Destination column does not tell the user what the next Start will write. A finished row that comes back from a killed batch still shows the file it already wrote, and the other rows show nothing useful. Each row's Destination should show the file name the next Start would give it, in the current output folder and with the current profile's extension. The names should match what Start actually writes, so the user can trust the column before pressing Start.

Today the Destination text comes only from what a batch records, so a restored row keeps its old output name. The naming logic lives in outputFileName, which calls settings::ensureFolder and can warn, so it is not usable for a preview that may run on every list change. I am splitting the naming part into nextOutputName, which takes the folder as it stands and creates nothing. outputFileName then calls it, so the preview and Start share one rule.

In TfrmMain I add showNextDestinations. It reads the folder with settings::folderSetting, builds the suffix from m_profiles->current().extension, and walks the rows in list order the way Start hands names out. Checked rows add their names to a shared taken set. An unchecked row gets a copy of taken, so it shows the name it would get if checked now without reserving it for the rows below. I only call setText when the text differs, to avoid needless updates. While m_batch is running I skip the update, because the batch owns the column then. Calls go through queueDestinations, which uses a flag and a zero-delay single-shot timer so a burst of listChanged signals gives one pass. I connect it after the restore and call it once right away. The header promises updates on profile change, folder change and batch end, so those call sites still need wiring and checking.

A test should kill a batch halfway and reopen the window. The finished row should come back unchecked, and its Destination should move to the next free name, "_(new_1)". Start should then write exactly the names shown for the other two rows and leave three files in the output folder.